Every download service today keeps its own connection, so a run opens one connection per worker and never lets downloads to the same server share them. On servers that speak HTTP/2 over HTTPS this wastes the protocol: one connection could carry many files at once as streams. I want the services of one session to share their connections, with a cap per server taken from the configured connection count. When a server multiplexes, a run should keep more downloads going than there are connections. Writing and hashing should still happen on the threads that asked for the downloads. Windows may keep its per-service connection.

Right now DownloadService's Handle builds its transport with a parameterless MakeTransport. On Linux that transport owns its own libcurl easy and multi handles, and on Windows a WinHTTP session. Connection reuse only happens within one service, on one thread. The run starts one worker per lane, and the lanes come from config.connections clamped to kMostConnections. So concurrency equals connection count, and HTTP/2 multiplexing is never used. The cause is structural: nothing sits above a single service that could own shared connections.

I'll add a ConnectionHub to the header, made with a connection count. It holds an opaque Loop that each transport defines for itself. On Linux the Loop is one libcurl multi event loop on a thread of its own. The thread that called Fetch still gets its bytes through an inbox, so disk writes and digests stay spread across cores. On Windows the Loop is empty, MostTransfers returns the connection count and Multiplexing returns false. DownloadService takes an optional hub pointer. Without one, Handle makes a private hub with one connection, so existing single-service callers behave as before. The own_hub member has to be declared before transport so it outlives it. MakeTransport takes the hub. RunEngine either builds a hub from the clamped connections or uses one passed in through its services. It then sizes the crew by the larger of lanes and MostTransfers, and adds workers once Multiplexing turns true. That widening is done lazily in Poll. I prefer that to starting every worker up front, because a server that stays on HTTP/1.1 gains nothing from extra waiters.

Edge cases: widening must stop if the crew has already finished, which is what the check on Join is for. The hub must outlive every service made from it. Tests should pin down several things: a hub-less service still downloads, and two services on one hub reuse connections. Multiplexing stays false until an HTTP/2 answer arrives. On Windows MostTransfers equals Connections.